When a scheduled job cannot read its job file, the status bar and the log row show its reason in an awkward form. The load's message boxes are flattened into one run of text in which paragraphs merge with no separation. The status bar then adds ": <path>" itself, even though the log window now names the input in the reason. I want the reason to read as one tidy line, with paragraphs kept apart and a label ending in a colon kept next to the file it introduces. The status bar should show the reason as the log does, without naming the job file a second time.

Right now, when RunScheduledJob finds an unreadable job file, it joins the collected box texts with single spaces. It replaces CR and LF with spaces, simplifies the result, and passes that to logScheduledJobFailure. That function puts the reason into the record's sErr, logs it with LogConversionError, and writes the status bar as "!!! Error:  <sErr>: <path>". Flattening this way loses the paragraph breaks, so separate boxes and paragraphs run into one sentence. There is also a doubling problem. LogConversionError, when not in command-line or automation mode, now makes sErr name the input by appending " - <input>" unless the input already appears in it. Since the status bar reads record.sErr after logging, adding the path again would show it twice.

So I drop the trailing path from the status text and rely on the logged reason. I'll note in a comment that the row, and so the status bar, names the job file. For the reason itself I want a small helper. It splits each box text on runs of two or more line breaks (CRLF or LF), simplifies each paragraph, and skips empty ones. It joins the paragraphs with " - ". When the text so far ends in a colon, it joins with a single space instead, so that "...Original File:" runs on into the path it introduces. This matches the dash-separated form the log formatting expects. StatusWithoutInput can then strip a trailing " - <input>" or the colon before it.

Tests should pin down three things. A multi-paragraph load failure becomes dash-joined text. A colon-ended paragraph stays attached to the following path. The status bar shows the job file exactly once. Command-line mode probably keeps the raw reason, and that still needs a look.